The declaration of `widest_name_in_view` is wrapped differently from what the project's formatter produces, and a few test sources have the same drift: an out-of-order include and hand-broken lambda calls. Reformat them so that a formatter run leaves no churn and reviews show only real changes.

`widest_name_in_view` takes the state, tree, id span, last table, row height, height, new-content flag and storage slot. At present its parameter list breaks after `std::span<const NodeId> ids`, which leaves the first line shorter than the column limit allows. The formatter would probably pull `const ImGuiTable* last` up onto the first line and start the continuation with `float row_height`, aligned under the opening parenthesis. I am only rewrapping whitespace. The signature, the parameter order and the body, including the `##nome-largura` and `##nome-zoom` storage hashes, stay exactly as they are.

The window-looks test file changes along with it. There the `ui/views/duplicate_rows.h` include moves below `ui/state/display_prefs.h` so the list stays sorted, and the `w->read<...>` lambdas are rewrapped. I could run the formatter over the whole tree instead, but that would touch unrelated files. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, and a formatter check should come back clean.